On the controls screen, the mouse pointer takes the focus every frame it sits over a row or button, even when it is not moving. So keyboard or pad navigation keeps snapping back to wherever the pointer happens to rest. The pointer should take the focus only when it moves or clicks, so keys and pads can steer freely.

In readMouse, each frame computes mx and my, latches the button edge into click, and then runs the over lambda across the boxes. Whenever the pointer is inside a box, over writes s.row and s.column. A pointer that is merely parked over some row therefore keeps overwriting whatever the arrow keys or pad just selected. My fix is to remember the pointer position from the previous frame in ControlsScreenState and return early when the position is unchanged and there is no click. I track motion rather than disabling the mouse after key input, because that needs no extra mode flag, and a wiggle or click hands control straight back to the mouse.

In enterControlsScreen I seed mouseX and mouseY with the same offset readMouse uses, -8 and -14, after the state is reset. Otherwise the first frame would compare against 0,0, count as movement, and grab the focus on entry. mouseLatch is still updated before the early return, so click edges stay correct. A test should check three things. A still pointer over a row must not undo a key move. A one-pixel move must take the focus. A click without movement must still act.